Several test files no longer match the project's clang-format style. One example is the EXPECT_EQ around errorOf in the RTF writer test. A format check over the sources would flag them, and the hand-wrapped layout differs from file to file. The tests should be reformatted to the configured style, and test behaviour should not change.

Right now the RtfFileThatCannotBeWrittenRaises test breaks the EXPECT_EQ open parenthesis onto its own line. It then indents the errorOf<InOutError> call and the "File not found" message beneath it. The next EXPECT_EQ in the same test already keeps its first argument on the opening line and aligns the message after the parenthesis. So the file mixes two layouts, and the first one is not what the formatter produces. I will apply clang-format rather than re-wrap by hand, because the tool's output is what a format check compares against.

The same pass touches other test files. Their include order changes, split string literals are laid out one piece per line, and initializer tables are realigned. I need to review every reformatted file. Adjacent literals such as "\x01" "a" must keep their separation, because merging them would change the escape. Afterwards the full test suite should pass unchanged. A formatter dry-run should report no differences, and that is the real check.